The time zone dialog is too narrow for its title: beside a window manager's icon and buttons, "Select Time Zone" gets cut short. While the UTC clock follows the system zone, the followed zone's name and offset appear on a separate line. They belong in the description box instead, and the list should say it is not in use.

Today ZoneDialog has a client area 3015 twips wide. Its combo and description span 2775 twips, and the caption sits at a fixed left of 600. When the follow tick box is ticked, a separate systemZone_ label shows the system zone's name and offset, while description_ keeps describing the list's zone. I am widening the client area to 4095 twips. The inner controls will span it, 120 twips in from either side, and the caption will be centred on the new width rather than kept at its old x. That also means the geometry tests move to the new numbers.

I am dropping systemZone_ and adding showDescription(), which fills description_ from one place. It shows one line for a list zone or the prompt. While following, it shows two lines for the followed zone's name and offset, and the box grows taller to hold them. While following, the combo should read that it is following the system zone, since the list has no effect then. The local setForeColor helper is probably replaced by a shared text-colour routine. Tests should pin down the description's red as a readable shade on the window's grey, and they should check the description's two-line height and text while the box is ticked.